When a printer sends a block's answer twice and the copy turns up while the next block is being asked for, the reader throws the copy away but then asks for that next block again, even though its real answer is still on the way. The reader should wait for the answer it is still owed instead of asking again. The test should check that no block is asked for twice in a row.

Today, when LeBlocos reads a whole answer that belongs to another block, it logs "Resposta de outro bloco recebida", clears lido and moves on to the next try. That try sends the command again. The printer then answers the same block twice, and the stray extra answer keeps the confusion going. The fix is to go back to the wait (AguardaBloco) without sending anything, still within the block's bound. A silence at that point must not end the read with FalhaBloco, because a try is still owed. LeBlocosSoftware needs the same treatment, which means separating its XOR check from the block-number check. Kestro_Comunic_LerStatus has a similar problem with a request it sent again, and it needs a way to drop the late second answer.

The test currently expects resultado to be 1, with a comment saying a try is left for the block asked again. That comment is now wrong, and the test header has to drop the idea of pacing at line speed. The test should take m.BlocksAsked(r.kind) and check with adjacent_find that no block appears twice in a row. The QM4400 is the exception. Its settling pause can pick up the start of the next answer together with the copy, which damages that read, so asking for that block again is correct there.